The sandbox gateway has fault flags for huge fields and odd answer sizes. It has none for item links that are extremely long, near the longest address the browser engine will open. We need a per-method command-line fault that answers with a few items whose links are that long. Then we can check that the client still takes such answers.

Today CheckMethodsAgainstDialect calls KeepMethodsOf for each per-method fault set, ending with hugeFields. kFaults holds one entry per option: name, argument, help text and a ForMethods binding into SandboxFaults. A new longLinks set on SandboxFaults needs both. It must be bound in kFaults as "--long-links METHOD" so the parser fills it. It must also be filtered in CheckMethodsAgainstDialect so a method the dialect lacks is dropped the same way as for the other sets. I follow the hugeFields pattern rather than a METHOD=BYTES form like --answer-size, since the fault carries no parameter. The count and length are fixed constants on the gateway side.

The help text should state what the gateway does: it keeps only the first 4 items and makes each link 2,090,000 characters. The gateway handles the fault through MakeItemLinksLong. The command-line test should pin that "--long-links taobao.taobaoke.items.get" lands in faults.longLinks. The fault-mode test checks item count, link length, the "https://" prefix, and that the client still queries.